The line-batch test fixture has grown helpers that the tests no longer need. They read a draw's points straight through its pointer rather than from what the batch actually holds, and they keep a one-line colour comparison as its own function. Now that the tests check drawn output through vertices, the fixture should offer only what is used, and drawList should report exactly what it does today.

Right now the fixture header has a free pointsOf that copies draw.count Vec2s from draw.points, a member pointsOf(index) that applies it to the fixture's lines batch, and sameColor, a memcmp of two Colors that only drawList calls. The scenery test used pointsOf(1)[1].x to check the second polyline's second point. I am rewriting that check to compare vertices(lines, 4, 2) against {2, 0}, so the assertion now reads what the batch holds. That probably leaves pointsOf with no callers, but I still need to search the other tests for uses before I delete both forms. Keeping sameColor for one call site adds a name without making anything clearer, so I am putting the memcmp directly into drawList.

Folding it in reverses the test. memcmp returns nonzero on a mismatch, so a nonzero result must add "" and zero must add the name's letter. The comparison stays bytewise over sizeof color, exactly as before. The letters, their order and the point size suffix must come out the same, so strings such as "7w 4w 9w 9w" and "1w 2w 0w" still match. The editor fixture now includes <vector> itself and does not depend on this header for it. The real check is that the whole test suite builds with no leftover pointsOf calls and that every drawList expectation still passes unchanged.